Code that routes a VHDL package change needs two things it cannot get today. First, it needs to know which library and package a use clause names, read the same way use-clause resolution reads them. Second, it needs to find a library's package by name without triggering a rebuild of that library's whole top-level list after a parse has marked it due. Without these, a package change in a large project costs time in proportion to the project rather than to what the package touches. That cost matters at 100,000 files.

ImodelFindUsedPackage currently parses the use clause inline. It splits at the first dot and lower-cases the library part into useName. It then looks for a second dot in the remainder and lower-cases the package part. If the clause has two parts, it returns null, but useName is already overwritten. Other callers, such as the package-change routing and its tests, need the same reading of a clause. Duplicating the string logic risks drift, for example in letter case or in how "work.p1" (two parts, no package) is treated.

I'll lift the parsing into ImodelUseClausePackage, which returns the lower-cased library and package and false when there is no package. The library is still set whenever there is a dot, and the package is left untouched on failure. ImodelFindUsedPackage keeps its contract. It still bails out early on a null file or a clause without a dot, leaving useName unchanged. After the helper call it always assigns the library to useName, and only then returns null if no package is named. A test should pin down "WORK.P1.ALL", "work.p1", "nolib.p1.all" and a clause with no dot.

For lookup, ImodelFindPackageInLib walks the library's top-level list, which may need remaking after a parse. ImodelFindPackageOfLib handles that case differently. It looks the library up by name. If the library is missing or its list is not stale, it defers to ImodelFindPackageInLib with no visited list. If the list is stale, it asks imodelTopUnits::LastPackageNamed for the library's units of that name instead, so it avoids rebuilding. Tests should check that both paths agree on which package is found, including a package declared twice in one library and packages of one name in two libraries.